In the waybill entry form, choosing 扣付 while 代收货款 is still 0 and then leaving the payment-method box shows an error and forces the focus back into the method box. The operator therefore can't reach the amount field that the message asks them to fill in. The message should appear once and the focus should go wherever the operator went. Clicking 关闭 should close the form without the message. The combination must still be refused when saving.

Separately, the waybill-number search box should take half-width input, since waybill numbers are stored that way.

Right now RzComboBox1Exit calls errorBox and then returnFocus(RzComboBox1) when the method is PaymentMethod::DeductFromCod, AllowDeductFromCod is set, and RzNumericEdit1 is zero. That traps the operator: the fix the message asks for is to enter the amount in RzNumericEdit1, and they can't get there. I could special-case focus moving into RzNumericEdit1. Simpler is to drop the returnFocus entirely, warn once on exit, and rely on ValidateWaybill to refuse the combination. So in ValidateWaybill I add a check that returns the same message with Field::Cod when the method is DeductFromCod and dshk is zero, placed before the fee arithmetic. I also skip the warning when QApplication::focusWidget() is RBBtn_close, because leaving toward close abandons the entry. RzNumericEdit6Exit and the 回付 handling still run as before.

The existing test that expected the focus to return to RzComboBox1 now expects it on RzEdit23. A new test should pin down four things: clicking into RzNumericEdit1 gives exactly one message and the focus stays there; later clicks add nothing; typing 100 keeps 扣付; and clicking 关闭 hides the form with no message. For the search box, RzEdit25 gets ui::setHalfWidthEntry.